The names differential suite does work that is done elsewhere too. Besides the valid forms, the mutated grammar-table texts and the numbers at the conversion limits, it builds 100,000 random texts from pattern pieces with a fixed seed and checks each against the sscanf reference. Longer token combinations are already covered by the fuzz corpus, which the corpus replay checks against the same reference. The suite should keep its deliberate cases, stop repeating that random sweep, and say in its header where longer combinations are covered.

Today the file runs three kinds of comparison through expectAgreement: every family's valid forms and the grammar table's texts mutated byte by byte, numbers at the limits of every conversion, and RandomTextsFromPatternPieces. That last test seeds a std::mt19937 with 20261206 and builds 100,000 texts of 1 to 12 pieces each. The pieces are family prefixes in both cases, separators, whitespace, boundary numbers such as 4294967296 and 18446744073709551616, and a stray 0xFF byte. It checks names, their order and status the same way as the others. It is the only user of <random> here.

The random sweep is a blind version of what the fuzz corpus already does with guidance. Its seed is fixed, so it only ever covers the same 100,000 texts. The corpus replay feeds a kept set of inputs through the same scanner-versus-reference check. I could shrink the loop count or the piece list instead, but that would still leave the random sweep running alongside the corpus replay. So I delete the test and the <random> include. I also rewrite the header comment so it lists the two remaining targeted groups and says that longer combinations come from the fuzz corpus through the corpus replay. The other test files are being trimmed in the same way. Grammar rows, lookup cases and a loop over a rows table that the differential tests already cover are being cut down or reshaped there.

What must stay fixed is that the mutation test and NumbersAtTheLimitsOfEveryConversion still end with EXPECT_EQ(failures, 0) and still cover every family. I should check that the fuzz corpus probably contains multi-token inputs with boundary numbers and mixed case, so nothing the random pieces reached is lost.